The I2C register tool window is awkward to use from the keyboard and forgets what the user did last. Its menus have no accelerators or shortcuts: no Open, Save, quit or read key. Setup files have to be found again through the dialog every time, and the dialog does not start in the folder used last. After a save, the caption still does not name the file. There is no way to reach the transfer log from this window. Users also cannot find which addresses answer on the bus without guessing. Working with several setup files and unknown devices should be quick.

Today `buildMenus` builds a plain File menu with Open and Save and a top-level About action. None of them has an `&` accelerator or a shortcut. `setupDialog` only fills in the title, file name, filters and suffix, so both the open and the save dialog start wherever the dialog service defaults. `WriteParameters` marks the texts saved but leaves the caption alone. The caption suffix `kLoadedCaptionSuffix` exists, and after a load the caption probably already names the file that way. The window also has no link to the bus scan or transfer log windows that exist elsewhere in the program.

For remembering files, I want one object that owns both the list and the last folder. The window then does not handle settings keys itself. A `RecentFiles` member keyed under "registerTool" and built from `context.settings` does that. `main` has to create a `QSettings` in INI format under the user's scope and put a pointer to it into the context. `setupDialog` takes a folder argument that goes into `.directory`, and both dialogs pass `m_recent.lastFolder()`. A small `namedAction` helper keeps the object names and shortcuts tidy, because tests look items up by object name. `QKeySequence::Open` and `Save` give the platform keys. Ctrl+Q and F5 have no menu entry of their own, so I add them as window actions. Ctrl+Q goes to `cmdexit_Click` and F5 goes to the bank's `cmdReadRegs_Click`. That way both keys behave exactly like the existing button handlers and follow no new path.

The Recent Files submenu is rebuilt whenever a file is remembered. Each entry shows a numbered accelerator and the bare file name, with the full path in the tooltip and status tip, and the submenu is disabled when the list is empty. A file is remembered only after a successful load or write. `Read_Param_File` is documented to change nothing when a file cannot be read whole, and `WriteParameters` returns early on failure, so neither error path should reach the remember step. A click on an entry has to respect the link guard the way File > Open does. While a transaction runs, it defers through `whenIdle` with a `QPointer` so a deleted window is not touched. When it runs, it reads the list again and checks the index is still in range, because the list may have changed in the meantime.

The transfer log window belongs to the shell, since both working windows should share one. So the register tool only holds a callback. The Tools > Transfer Log entry stays disabled until `setTransferLogAction` supplies that callback. The opener has to forward the callback, and `ShellWindows` needs a `showTransferLog` that creates the log on first use and then raises it. The DCP panel's hooks gain the same callback. That panel's menu text now carries an accelerator, so its existing test expectation changes to "&I2C Register Tool".

For the bus scan, a "Scan Bus" button under the address panel creates a `BusScanWindow` lazily, reuses it afterwards, raises it and starts a scan. When a chosen address comes back as 7-bit, it is turned into the write address byte and put into the address field. The field's key-press handler then runs, so it behaves exactly as if the user had typed the address and pressed Enter. Reusing that path avoids a second way of setting the address.

Tests should pin down several things. They should check the object names and shortcuts on Open, Save, quit and read, and that the transfer log entry is disabled until an action is set. After a save, the caption should carry the file name and the recent list should hold that file first. A recent-entry click while the link is busy should load only once the link is idle. A scanned address should end up as the window's address byte.